The serial-port doctor enumerates the present ports twice per run, so the listing and the per-port checks could disagree, and its warning about a process holding the port talks about a radio. The session-group membership check should also read more plainly without changing its answer.

In InSessionGroups I size a vector from getgroups(0, nullptr), fill it with a second getgroups call, and keep the count in n. I then search only the range from begin() to begin() + max(n, 0), and that clamped end is written out twice. A count of -1 is clamped to 0 and the search finds nothing. That can happen, probably, when the group list grows between the two calls. The result is correct but awkward to read. Rather than keep a separate count and a partial range, I resize the vector to the clamped return value so it holds only the entries that were filled, then search it from begin() to end(). The egid shortcut and the failure outcome stay the same.

In the doctor, Run calls PresentSerialPorts once and hands that list to both ListPorts and the per-port loop, so the header declaration of ListPorts needs the new parameter, a forward declaration of PresentPort and an include of vector. The holder warning now says "if the port does not work". Tests should check that a supplementary gid is found, that a gid the user lacks is not, and that the egid is found.